Under Wine, starting a child process occasionally fails even though the same start works when simply tried again. Tests that launch a tool then fail at random. Process launching should try once more after such a failure. A missing program or missing working folder should still fail at once, and the report should mention both attempts when both fail. Callers must be able to tell a late success from a real failure. Separately, hiding our console window should not force every process using this code to load the user32 library.

Today `Start` makes one attempt and returns a bool, with `error` naming the failed step: CreatePipe, SetHandleInformation or CreateProcess. `RunProcess` copies that text into `result.startError` and returns with `started` left false. No error code survives, so `RunProcess` cannot tell a transient failure from one that will never go away. Under Wine a start sometimes fails and then works when repeated, and a single attempt turns that into a spurious test failure.

I will make `Start` return the Windows error code, 0 on success. Each branch saves `GetLastError()` into a local before building the message and uses the same saved value for `SystemMessage`. If the error text is set but no code was recorded, `Start` returns `ERROR_GEN_FAILURE` so that a failure can never read as 0. Keeping the code separate from the text lets `RunProcess` decide on a retry without parsing message strings. Its cleanup stays as it is: the child's pipe ends are closed and `child` is reset, so a second call starts from a clean state.

In `RunProcess` I retry exactly once, after a 200 ms pause. I skip the retry when the code is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, because a missing program or working folder will not appear on its own, and retrying would only delay the report. The first failure goes to stderr with "trying once more", so a flaky start stays visible in the log. The clock `start` is reset before the second attempt, otherwise the pause and the failed attempt would count toward `endSeconds`; that means `start` can no longer be const. If the second attempt also fails, its text is appended to `startError` after "; again: ", so the report shows both. The exit code variable near the end is renamed `exitCode` so it does not clash with the new `code`.

One edge case matters to callers. When the retry succeeds, `startError` still holds the first failure while `started` is true. Any caller that treats a non-empty `startError` as "not started" would be wrong. The tool runner in the tests must therefore fail only on `!process.started`, and its separate console note about a second attempt can go, since `RunProcess` now prints that itself. Other callers of `RunProcess` probably deserve a quick look for the same assumption.

While I am here, `OwnConsole` calls `ShowWindow` directly. That links against user32, which then loads into every process using this code, even though the call only matters when a console window exists. I will load user32 and look up `ShowWindow` only when `GetConsoleWindow` returns a window, and call it through a function pointer if the lookup succeeds. If the lookup fails, the window simply stays visible, which is harmless. The console and ctrl-handler setup around it is unchanged.

Tests should check that a nonexistent program fails with `started` false, that its message contains no "again", and that it returns without the retry pause. They should also check that a normal program still starts and reports its exit status. A transient failure is hard to produce on demand, so the retry path itself is probably best covered by review, and by the stderr line whenever it shows up under Wine.